If the settings dialog is closed with Esc or the window's close box instead of its "Zavřít" button, the changes to hints, always-on-top and the separator are lost. They should persist instead. They should not take effect right away, but they should still be shown when the dialog is reopened and written to settings.ini at shut-down, so an edit is never silently discarded.

Today only okej copies hints, aot and the separator edit into m_settings. A close through Esc or the close box goes straight to QDialog::reject, so nothing is stored. loadControls, which probably runs again when the dialog is shown, then resets the controls from m_settings, and that includes separ. I will override reject so that it stores the two switches into m_settings without applying them. The always-on-top flag on the main window stays put until the next okej or restart. The separator is different, because m_settings.separator feeds the engine. So reject leaves it alone, and I move the separ initialisation out of loadControls into the constructor. That way the typed text, not just its first character, survives a reopen. The first-character extraction, which keeps a surrogate pair whole, moves into separatorText so that okej and Program::vypni share it. Shut-down then writes the first character of whatever the edit holds.

The test closes the dialog by rejecting it. It checks that the main window keeps WindowStaysOnTopHint and that the engine separator stays empty. It then checks that on reopen the switches are unchecked and the edit still reads "x-". Finally it checks that settings.ini holds hints=0, always_on_top=0 and the separator entry.